The application's Create routine does everything in one long block: the comm port and its link, the device operations, the form storage, the about box and the progress bar. It is hard to follow, and it is hard to see which failures stop startup. Create should be split into clear, separately readable steps. Startup behaviour must stay the same.

Today Create builds, in one body, the CommPort and its link with the operations layered on them, then FormStorage1, then the AboutBox and FProgressBar. It also includes the Win32 form storage header directly. I want to split the body into three private steps: CreateOperations, CreateFormStorage and CreateDialogs. Only the dialog step returns bool, because AboutBox or FProgressBar can fail to be created and Create needs to bail out then. The other two steps return void. I probably also move storage construction behind an app-level FaceStorage header, so this class stops depending on the platform storage type. That header has to exist and provide what FormStorage1 needs. I still need to check that nothing else here relied on the storage header.

The order matters. Operations come first, then storage, then dialogs, so the link exists before anything uses it. I keep that order inside Create. A test should pin down that a failed dialog creation still makes Create fail, and that the objects come into being in the same order as before.